Rebuilding day sums is slow and locks too much. Each day's sum row costs its own query and insert, so regenerating a whole year or writing trips over many scattered days makes many round trips to the server. When only a few separate days are touched, their keys are still taken as one range, so another workstation working on a day in between has to wait for no reason. Sums for several days should be rebuilt together and lock only the days actually involved. The sum rows must come out exactly as they do now. Regenerating a year must leave other years' sum rows untouched.

Today `rebuildDaySums` works one day at a time through `insertSum`. That function selects the sums of KM, KMS and CAS for one date, rounds them in C++ with `Rounding::HalfToEven`, builds the caption with `sumCaption` and the weekday with `dayOfWeek`, then inserts a single row. Locking is also per range: `lockDays(first, last)` writes and deletes a ZAMEK row for every day between. I want a `rebuildSums(QList<QDate>)` that takes the listed days' keys in one statement, deletes their sum rows in one, and writes them again with one grouped insert. I also want a `lockDays(QList<QDate>)` overload that leaves the days between free. `rebuildDaySums` should go through it.

Moving the work into SQL means the server has to reproduce what the C++ did. It must round halves to even, which a plain round does not do. It must write the number in the caption without trailing zeros and with a comma as the point. It must give the same Czech weekday abbreviations. A set of days goes in as first day, last day and a one-character-per-day mask, expanded by a recursive CTE. Server recursion depth limits that, so the mask is capped at 366 characters and the caller has to split the list into spans of at most a year. Duplicate and unsorted days in the input must also be handled. Days without trips still need a zero row. Trips with NULL in SOUCTOVY_RADEK must count as trips; writing the condition as `is distinct from 'T'` says that directly. `rebuildAllSums` should probably go the same way, and I need to check that it deletes only its own year's sum rows.

Tests should pin the rounding: 2.5 to 2, 3.5 to 4, 0.5 to 0 and 12.75 to 13, plus captions such as "2,5" and "410". They should also check that a previous year's sum row survives regenerating the next year, that every trip ends up "F" with its weekday, and that an empty day gets "0 km". One test should have another transaction hold the middle day, then show that rebuilding the outer days succeeds while the range lock over them fails.